The comment that describes the "starts-25" test media no longer matches how the files are made. The .mpeg file now carries MPEG-1 video, not H.264, and the AVI has no B-frames. Readers of the scrub tests rely on this description to know what each file exercises, so it must say what the files actually contain.

The header comment lists the starts-25 files. It says the .mpeg program stream holds H.264 and that every file but the WebM has B-frames. The recipes now make the .mpeg with mpeg1video. They make the .avi with mpeg4 and -bf 0, so the AVI has no B-frames. The comment is now wrong on both points and would mislead anyone reading a scrub-landing failure against these files.

I only change the wording. The .mpeg is now MPEG-1 in the parenthetical, and the B-frame note excludes both the AVI and the WebM. The rest stays as it is: the MXF key-picture spacing of 12, the 25-per-second rate and the "every 25 pictures unless said" clause. Those still match the recipes. The description has to agree with the ffmpeg recipes, so it changes along with them. There is no behaviour here to test. The scrub tests that consume these files are where the codec and B-frame differences matter.